The fuzzer never exercises see-through joins. Every PNG it writes is opaque, and its layout settings never turn see-through on. The new `--see-through` option, and the alpha decoding path it depends on, therefore go unfuzzed. The fuzzer should generate transparent PNGs and sometimes enable see-through, so that crashes and mismatches in that path get found.

In WritePicture, the PNG kinds 3, 4 and 5 assign the picture's colour to a gz::TKroPNG and then set grey or interlace. None of them ever carries an alpha channel. In LLVMFuzzerTestOneInput, the bytes a and b are decoded into direction, position, flips, keepSize, gap and across, but never into the new seeThrough setting. As a result, the compositor's alpha band in DecodeBand and the seeThrough flag passed through the join ops are never reached from fuzz input. The fix is to use the low bit of the seed to decide whether a PNG gets an alpha mask. The mask is an 8-bit Pixels(w, h, gz::pf8bit, seed + 1), so it differs from the colour data, and HasAlpha is set alongside it.

For the layout setting I need a bit of b that is still free. Bits 0x80, 0x40, the low two bits (gap) and bits 2 and 3 (across) are already used, so I take 0x10. The alpha mask is combined with grey and interlaced PNGs as well, because those decode differently and deserve coverage. The properties that matter are that a transparent picture laid over another still matches between the streamed and in-memory joins, including when the picture sits partly outside the canvas, and that an opaque PNG with see-through on behaves like an ordinary one.